When the hero or an enemy holds grenades, a grenade can leave the hand when it should not. A melee blow with grenades brought out mid-swing drops one, and a throw started with none left still releases one. Being hit mid-throw can also throw again. Only a real throw with grenades remaining should release one, so counts stay correct.

Today `dessiner_corps_entier` draws `ArmeSecondaire` on every frame of a COGNER or PROJETER whenever one is held, phase 1 included. Drawing at phase 1 is what lets a thrown or laid item go. So a blow with grenades selected (for example with the weapon key pressed at its start) releases a grenade, and so does a PROJETER whose charge is already zero. I plan to skip only the phase-1 draw when the item is GRENADES and either the action is not PROJETER or `get_charge_actuelle()` is zero or less. Every other frame, and every other item type, draws as before, so laid items keep working. The PROJETER step from phase 1 to 2 still runs. I keep this check at the call site because the weapon's own drawing probably has no idea which action is playing.

There is a second cause. `recevoirdegats` sets `diffusion` to 0 on every hit, so a hit after phase 1 replays the release and can stop a blow from ever landing. I will reset the frames only on ejection or death. Tests should check that a throw with zero charge adds no grenade, and that blows and throws interrupted by hits release at most once.